Our formatting is out of step with the project's clang-format style in several places. Constructor initializer lists sit on the same line as the signature. Braced nested initializers are written without inner spaces. A continuation line in a range-for initializer list is misaligned. Some short functions are wrapped when they fit on one line, and others run past the line limit. Trailing comments use two spaces before them. This produces noisy diffs whenever someone runs the formatter, so the sources should match the configured style with no change in behaviour.

The SignalDisplays constructor currently puts `: processor (p)` on the signature line. The `displays` array uses `{{ ... }}` with no space inside the outer braces. In `showBottomRow`, the second line of the braced list of visualizer pointers is not aligned under the first element. All of this compiles and behaves correctly. It just disagrees with what clang-format produces from the project's configuration, so every formatter run rewrites these spots and mixes unrelated whitespace into real changes.

I intend to apply the formatter's output rather than hand-tuning a different layout, so the result is stable under repeated runs. In this file that means three things. The initializer goes on its own indented line. The nested braces become `{ {` and `} }`. The continuation gets re-indented to line up with the opening element. The same pass touches other files. It collapses `createPluginFilter` onto one line, splits the long `pullSettings` in the test inspector into a braced body, joins the base-class list of `GrumvaleAudioProcessor` onto one line, and reduces the double space before the `hostBypassOn` comment to one. Any other file the formatter wants to change should probably be included too, so the tree is clean in one go.

No logic changes. The order of the display tuples, their ids and titles, and the visibility rules in `showBottomRow` stay exactly as they are. Existing tests should pass, with only whitespace changes to the test code. The useful check is that running clang-format again yields no further changes, which a CI format check could pin down.